The dialog's output choices (--plots, --json and --budget) are stored as separate loose fields on DialogOptions, on the program's options and in the study context. Each caller copies them across one by one, so a new output option can easily be missed somewhere. They should travel together as one group.

Today DialogOptions carries plotsFolder, jsonFile and budget as separate members. runProgram copies each one from the parsed options, checking the two optionals in turn. StudyContext keeps its own plotsFolder, jsonFile, plotsTyped, jsonTyped and budget. Gathering these into one OutputOptions lets runProgram assign dialog.outputs = options.outputs in one step. The study context can then hold two copies: outputs, with names taken in the current folder, and typed, with the names as the user typed them. I prefer that over a struct with both forms inside, because the typed strings are only needed for the account and the refusals.

In this file, applyStudyBudget now sets options.outputs.budget. It still ORs the request with the study's blockage diameter or surface RMS. dialogLogOf sets options.outputs.plotsFolder. Every other user needs the same rename: the fuzzer, optionalReporters, the planner's json and pictures steps, and the tests. Existing tests, such as the one checking that options reach the dialog run, should keep passing once they use the new names.